The help text for --medium hard-codes "9114, 82161, hdrive1..16", and the error for an unknown medium lists the names separately. The two can drift apart from the real set of media. I want both the help and the error to come from the one list of known mediums. The error list should end in "or", as in "hdrive8 or hdrive16".

Right now mediumOption carries its choices only inside its description string, "a new volume's medium: 9114, 82161, hdrive1..16". Anything that checks or reports valid values has to keep its own copy of those names, so a new medium or a renamed one can easily be missed in one place. OptionSpec probably already accepts a list of allowed values after the default field. I plan to pass lif::mediumNames there and drop the list from the description, leaving just "a new volume's medium" with an empty default. That way the help output and the validation message both get the names from lif::mediumNames. I don't want to keep a second handwritten copy.

The code that prints the rejection message still needs a look. It should join the names with commas and put "or" before the last one. The existing diskpack run test for an unknown medium ("9115") should expect "…hdrive8 or hdrive16, not 9115 (try --help)" with exit code 2. I also need to check that the generated help text still reads well.